The importers each recognise a plain integer ("-?[0-9]+", capped at a safe digit count) with their own copy of the same loop. The JSON reader, the CSV reader and the integer parser should share one definition, so a number can never be read differently by one of them.

Today the JSON integer member path works out the sign itself. It caps the digits at `first + IntegerSyntax::kSafeDigits` or `room`, whichever is smaller, and builds `magnitude` in a loop. It then needs at least one digit, a closing '"' inside `room`, and a successful `StoreNumber`, and only then skips past the quote. The CSV reader and `ParsePlain` repeat this logic with small differences. `kSafeDigits` is public only so these callers can use it. I will move the loop into one static reader on `IntegerSyntax`. It reads as far as it can and returns the bytes taken, or 0 when no digit follows the sign. I will not reuse `ParsePlain` directly, because it needs the whole text to match. The readers need to know where the number stops so they can check their own terminator.

The JSON test changes from `k > first` to `k != 0`, since 0 now means "no digits". `value` has to be cast to `const char*`. The shared reader masks each byte through `unsigned char`, so bytes of 0x80 and above still fail the digit test. A 19th digit stops the read, so the next byte is not '"' and the value falls back to the slow path. I also need to update CSV and the `StoreNumber` comment, and make `kSafeDigits` private. Tests should cover a lone "-", an empty string, 18 versus 19 digits, "-0", a non-quote terminator, and values at the range limits.